The limit on how many system colours a whole-palette window takes sits in the realisation code, away from the tables it guards. It should live beside those tables, and a count larger than the tables must provably stop at their end.

Today wfSysColoursInUse sits in the same file as wfTakeStaticColours. It clamps wfSysColourCount so that a negative count gives 0 and anything above WF_MAX_SYS_COLOURS gives WF_MAX_SYS_COLOURS. The arrays it protects, wfSysColourNames and wfSavedSysColours, are both sized by WF_MAX_SYS_COLOURS and are defined in the tables file. Keeping the clamp away from those arrays makes it easy to change one without the other. So I am moving the function, unchanged, into the tables file and including sys_colour_count.h there for wfSysColourCount. I am not rewriting the clamp at each call site. The old definition has to go to avoid a duplicate symbol. The declaration is probably in pixfmt.h, which still needs a check.

A test should set the count to 40 and build the palette on a whole-palette window. Colour 24 should then become its mono value and colour 25 should stay untouched. After an "InfoWindow" registry value of "1 2 3" is handed back, colour 24 should read 0x00030201 and colour 25 should still be unchanged.